In the limit state window, simply opening it to look chooses NTC 2018 and marks the project modified. A comma typed in a box pops a message box that swallows the following keys, so "2,3" ends up applying 2. Typing "600" in G1 N, replacing it with "abc" and pressing Esc closes the window with G1 N emptied. A very long accepted factor stretches the window far off screen. Opening should change nothing. Mistyped text should stay in the box with a visible note while the previous value stays in force. Leaving the box should explain the problem and restore that value. The window's width should not grow with what is typed.

Today, opening the check window calls the form's open path, and that path picks NTC 2018 as the combination. The project then counts as modified before the user has touched anything. The window tests depend on this: the `Opened` fixture calculates a strip, shows the check and goes straight to work, relying on NTC 2018 already being chosen. The form's own test is named OpeningChoosesNtc2018, so the choice is built into the form. Opening has to become read-only. The combination stays at none, the project stays unmodified, and NTC 2018 is applied only when someone picks it.

The worse problem is entry handling. A comma is refused while it is typed, through a message box. The box takes focus, so the keys that follow it land nowhere. The text is left as "18" for "1,8", and that shorter number is written into the project state as "18". A lone "-" in an action empties the box and reports kActionsNotNegative. A typo followed by Esc behaves the same way: the bad text is thrown away and the action is cleared. The root cause is that the form reacts to a bad keystroke by either applying something or wiping the box.

I could keep a character filter that drops the comma quietly, but that still applies a number the user never meant. Instead, text that is not a valid number should stay in the box exactly as typed. With "1,8" the cursor stays at 3 and no prompt is raised. The rule's message goes into the window's note label, and the value from before the edit stays in force, so FootingUnitWeight remains "20". Leaving the box by Tab, Enter or Esc then shows the message once, puts the old value back and hides the note. A "-" typed over "1500" now reports kNotANumber and leaves "1500", instead of calling it negative and emptying the box.

Esc is the tricky edge. It both leaves the box and closes the window. The box's pending text has to be resolved before the window goes, with a single kNotANumber message and G1 N back at "600" in both the widget and the state. Custom factors need the same care: an emptied factor already waits because a factor divides, and a 300-character "1e299" that is accepted must leave the form not pending. The width problem is probably the line edits' size hints growing with their text. Whatever the cause, the window should hold its width, and its minimumSizeHint should not exceed that width. The settlement window has the same comma behaviour, so it gets the same waiting-note treatment.

The fixture needs reshaping. It should call `markUnmodified` after the calculation and record the modified flag and the combination list's index right after the window is exposed. Only then does it select index 1, so the existing tests still run under NTC 2018 without hiding what opening alone did.

The tests should cover each of these. Opening should show index 0 and an unmodified project. Typing a comma should leave the text, cursor position, note and unchanged state as described, and Tab should then give one kUsePoint message and restore "20". Typing "abc" then Esc should close the window, give exactly one kNotANumber message and keep "600". After typing the 300-character factor on the custom combination (index 8), the window's width should be unchanged. The existing Return test should now expect kNotANumber and "1500".